Calibration records are read back from the settings file exactly as they are stored. If a file holds a calibration whose factor is NaN, infinite, zero or negative, through corruption or hand editing, that record loads and every length measured with it comes out as nonsense. Such records cannot measure anything. Reading should drop them and keep the valid ones in their original order, and the file should still count as completely read.

Today the reader streams a BDInfoList from the data and, if the stream is still ok, assigns it straight to the output. It never looks at the factors. A NaN or infinite factor, or a zero or negative one, reaches the labels and the scene unchanged. I plan to filter the list after a successful read with a helper, dropInvalidFactors, which removes records whose factor is not a finite positive number. The filtering belongs at the read boundary, not at every place the factor is used for display or arithmetic. I also keep the existing rule that a failed stream leaves the output untouched, so a half-read list is never assigned. Dropping a bad record is not a read error, so the overall result should remain Complete and not degrade the whole file.

The test should round-trip golden settings through serialise and parse with a mixed list: quiet NaN, negative infinity, positive infinity, exactly 0.0, and -1.25, placed among two good records. One good record has factor 0.5. The other has factor 1e-300, which checks that a tiny but positive finite value is kept rather than treated as zero. The test should confirm that parse returns Complete, that exactly two records survive, and that they keep their relative order, "a" then "b".